When a split writes into a folder that still holds recovery (.par2) files from an earlier split, those files stay there with nothing to show that they describe the parts now written. A later repair could then turn fresh parts back into old ones. Today the split's warning (the question in the window, the refusal on the command line) only talks about earlier parts and suggests --checksums, which is wrong for this case. When leftover recovery files are the issue, the message should say so plainly. The command-line refusal should point to --recovery N or to moving the files.

Today the split names an earlier set's recovery files it does not rewrite in `unprovenFilesLeft`, but it only asks the host to confirm when `earlier.unprovenParts` is non-empty and `--checksums` is not given. Both the command-line host and the window then pick a fixed text, `UnprovenPartsRefused` or `UnprovenPartsQuestion`. Those texts talk about earlier parts and tell the user to add --checksums. The split code is being changed so that a split writing no recovery set of its own passes the listing's recovery files into the survey. Their unproven ones (`earlier.unprovenRecovery`) now join the paths handed to `confirmUnprovenPartsLeft`, even when --checksums is given. So the host can get a path list made only of .par2 files, and the parts text would mislead the user.

I want two new entries in this table. One is a question for the window, ending with the same NO-ends-without-writing note. The other is a refusal for the command line, saying nothing was written and suggesting --recovery N or moving the files. Both keep the `%1` file list, so `EarlierSplitTextWithFiles` fills them as before. Since `Texts` is indexed by the enum value and a static_assert compares its size with `EarlierSplitText::MoreFiles`, the two enum values have to go into the header in the same position, before `MoreFiles`. The size check should catch a missing value, though not one in the wrong position.

To choose the text, I add a small helper, `UnprovenFilesText(paths, question)`, beside the table, so both hosts share one rule. It checks whether any path ends with ".par2". If one does, the recovery wording wins, because that is the danger a repair would act on. Otherwise the parts wording stays. A mixed list of parts and recovery files therefore gets the recovery text. I accept that, since the recovery wording still covers the risk. The suffix check is enough because recovery names always end in .par2, .vol*.par2 included. `std::any_of` needs `<algorithm>`. The header must declare the helper and include `<vector>` and `<string>`.

Tests should cover three cases: a list of only parts gives the parts question or refusal, a list with a .vol0+1.par2 path gives the recovery variant for each value of `question`, and a mixed list picks recovery. I also want a command-line run into a folder with stale .par2 files and no --recovery to be refused with the new text.